When the settings store cannot be read at start-up (for example, permission is denied), the user is already told so. If they then pick an item from the count menu or the day-begins menu, the choice cannot be kept, and a second message appears saying it holds for this run only. That repeats what start-up already said. When the store was unreadable from the start, a menu choice should apply quietly for the run, with no further message. A store that was read fine but cannot be written should still get its one message.

Today, `choiceMenus` expects one rule. When the store refuses the write, so `stored` is empty, exactly one message is shown; otherwise none. The main window probably reacts to every refused write of Count or DayStart the same way. It warns that the choice lasts only for this run. It does this whether or not the user has already heard about the store.

The overlap comes from how an unreadable store behaves. Going by the new services tests, a store that cannot be read reports why and is left as it is. So every later write is refused too. A user who launches with an unreadable file therefore hears about the problem once at start-up. They then hear about it again on the first menu choice, and again on each one after. The second message adds nothing. Start-up already explained why nothing will be kept.

I want the window to remember that the store's read problem was reported at start-up. It should stay silent about refused writes in that case. I could drop the "this run only" message entirely, but that loses the warning in the case where it is the only one: a store that was read fine but is read-only. I could show the message once per run instead, but that still repeats the start-up notice on the first choice. Tying the silence to a reported read problem gives each situation one message. Exactly how frmMain learns of the read problem, through the context or the store's own report, still needs a look.

For the test, the fake settings store needs a way to report a read problem. I set it to "Permission denied" when a row is marked unread. In these rows I also keep `readOnly` true, since a real unreadable store refuses writes as well. The new column `unread` is false for every existing row, so their expectations do not change. The new row, "Dreamspell, store unreadable", picks the third count item. It checks that the context's count and the checked menu item still follow the choice, and that nothing was written under Count. It also checks that the message count is zero. The expected count becomes one only when the store kept nothing and had no read problem. That keeps the read-only rows pinned at one message and the unreadable row at none.

One edge I keep in mind is a store that reports a read problem and yet accepts writes. The rule as written would then show nothing, and it should, since the write succeeded. It would be worth a look that the window does not mistake the read problem for a write failure.